When one caller's key-set fetch hangs, every other caller that needs the keys blocks behind it with no way out, whatever its own context says. A stalled provider can then hang the signed-in check that the page's script waits on. Waiting callers should give up when their own context ends.

Today Refresh takes fetch_mu_ for the whole fetch, so concurrent misses fetch only once. The cost is that a second caller sits in a plain mutex lock that knows nothing about its Context. If the first fetch stalls, the second caller waits until the first one ends, which may only happen at the HTTP client's own limit. A mutex cannot be waited on with cancellation, so I am replacing it. I add a fetching_ flag guarded by mu_ and a condition_variable_any named fetched_. Waiters call the wait overload that takes ctx.StopToken(), with a predicate that lets them through when no fetch is running or a newer generation has arrived. If the stop token fires first, the caller returns the context's error, wrapped as "fetch keys", and starts no fetch of its own. The fetch clears the flag and calls notify_all from a scope guard, so the flag is cleared on every path out of the fetch, including errors and early returns.

IsSignedIn should also bound its own check with a timeout, so the page always gets an answer. The test needs to pin down three things: a waiter behind a stalled fetch returns a context error within its own deadline, the server sees only one request, and the first call fails once it is cancelled.